The file list never shows hidden files, and nothing can ask it to. Re-listing a folder, for example after the disk changes under it, should not lose the user's scroll position. Other code also needs to make a named file current exactly as a user click would, and to learn whether the current file disappeared at the last listing. Keyboard moves with no current file should go where the key says. End should reach the last file, not the first.

Right now `setPath` clears the current file and calls `refresh`, and `refresh` reads the directory and builds the list. Directories are always skipped. The header promises no hidden files, and there is no switch to change that. `highlightCurrentFile` both selects the current row and scrolls to it. Re-listing therefore drags the view to the current file, or leaves it wherever the rebuilt model puts it. Once the window re-lists on disk changes, that jumping becomes noticeable. Nothing tells a caller that the current file is gone, either.

I'll move the reading into a private `list()`. `setPath` calls it and then scrolls to the top. `refresh` records the vertical scroll bar value, lists again, forces a layout so the range is valid, and then restores the value. `highlightCurrentFile` will stop scrolling, and `makeCurrent` will do its own `scrollTo` before `settle`. Showing hidden files becomes a flag that re-lists in place through `refresh`. The DirectoryList gets the same kind of switch. While listing, I work out the "gone" state before applying the hidden filter. That way a current file that is only hidden is not reported as vanished. `settle` clears the state when the user picks a file. `makeCurrent` returns false when the name is not listed, which includes a hidden file while hidden files are off. It otherwise returns whether the bytes actually became current.

Qt's key handling with no current index sends every key to row 0. I'll handle plain Home, End, PageUp, Up and Down myself. For PageDown I'll only seed row 0 and let Qt page from there. Tests should pin down these points: the scroll position survives a hidden-files toggle and a refresh. `setPath` resets the scroll to the top. A hidden current file is not reported as gone. `makeCurrent` behaves for unlisted names. End with no current file picks the last file and fires Click.